Save and Save As report success even when the settings file cannot be written, for example when it is read-only. A user who saves and believes everything is stored can lose the settings changes without warning. Both commands should fail in that case and put the settings error on the error line, just as a failed data save does. A failure of the data file itself should keep its own message.

Save and Save As probably write the data file first and then the settings through WriteSetup, and I suspect the settings result is dropped. The command then returns success whatever happened to the settings. The exit path is getting its own handling for an unwritable settings file, so Save and Save As should not stay silent. I want the settings failure to come back up as ListCommandStatus::Failed, with WriteSetup's error text placed in gErrorMessage. I am not adding a separate dialog. Using the same error line that a failed data save already uses keeps the user's view consistent.

Order matters. For Save As, the data file is written under its new name before the settings, so copy.edf exists even when the command fails. The test should check that the file exists and that the message is exactly the WriteSetup one. When the data write itself fails, the data error must win, and a later settings error must not overwrite it. I will check this by having the fake filesystem fail every atomic write whose path contains ".". That fails the data file and the ini together, and the message should still name SaveDataFile. The ini-only case matches on "marlek.ini", and both commands should report " Error #70 Permission denied In Sub WriteSetup".